Every place that shows the message box has to pass a caption string ("Message", "Question" or "Error"), a yes/no flag and a line count, and then compare the raw result code. This invites mismatches, such as a "Question" caption on an OK-only box. Callers should be able to just say "inform", "ask" or "report an error" and get the right title and buttons. Asking should give a plain yes/no answer, and the line count should be optional.

Today `showModal` takes text, caption, line count and a `yesNo` flag. It returns mrYes/mrNo, or mrOk, or mrCancel from the close box. `prepare` takes the same arguments. The caption and the flag are independent parameters, but in practice they encode one choice. Callers like `MaintenanceListDialog::inform` and `ask` hard-code the matching string and compare against mrYes themselves. I want a single `Kind` enum from which `prepare` derives both the title and whether Yes/No is offered. On top of it go three entry points: `inform`, `error` and `ask`, each with `lines` defaulting to 1. `ask` returns true only for Yes. A caller who needs to tell No from the close box can still read `result()`, so I won't invent a tri-state return. I'm keeping `prepare` public because the tests use it to check geometry without showing the box.

Every caller of `showModal` and `prepare` has to move over. That includes `MaintenanceListDialog` and probably whatever `refusedReadOnly` uses to show its message; I still need to check that. The test helper drives the dialog through `ask`/`inform` and returns `result()`. The layout test should now expect "Question" as the title for yes/no boxes, where it used to expect "Message". I'll also add a check that an Error box gets the title "Error".